Every key-value read or write on a managed object looks up an attribute or relationship by name, and today that lookup scans the entity's whole list each time. Entities with many properties pay for this on every access. Name lookup should take about constant time, with the same results for known and unknown names.

Right now `EntityDescription::attributeNamed` and `relationshipNamed` walk `attributes_` and `relationships_` in order. They compare each `name` against the requested `std::string_view` and return the first match, or nullptr. These lists are built in `Model::resolve` inside the `layOut` lambda. That lambda gives each relationship its slot, appends it to `relationships_`, then recurses into the children. So the full property set of an entity is known at that point, which makes it the natural place to build per-entity indexes. I'll add two `std::unordered_map`s keyed by `std::string_view` to the header, which also needs `<unordered_map>`. I'll fill them in `layOut` after `relationships_` is complete and before the children are laid out.

Keying by `string_view` avoids copying names. It depends on each description's `name` string staying unchanged, and on the description outliving the map. That probably holds because descriptions are owned through `unique_ptr`, but it still needs a look. One subtle difference is duplicate names. The scan returned the first match, but assigning into the map keeps the last one. I need to check whether duplicates can reach this point, for example a name declared again in a subentity. Tests should cover own and inherited attributes, relationships, a name that is both absent and present in the other kind, and unknown names returning nullptr.